--screen can only show the screen as the stream leaves it at the very end; anything other than "end" is rejected. Users want to see the screen at chosen points partway through the input, for example after the first N bytes, to find where output goes wrong. They should be able to ask for several such points, with or without the final screen.

Today Options has one flag, screen, commented as "the screen the output leaves, at the end". Option parsing accepts only a missing value or "end", and run() writes the screen once, "at the end". To support moments in the middle of the input, Options needs to remember two things. The first is whether the end is wanted, which I keep in screen_at_end: set by "end" or by a bare --screen. The second is a list of byte offsets. I use a fixed array of 16 uint64_t with a count, not a dynamic container, to match the plain int and pointer fields already there. The parser sorts the marks ascending, so the main loop only ever has to check the next one.

The parser has to reject words that are not "end", a "byte:" with no digits, non-digit characters, more than 19 digits, and a 17th mark. ScreenFeed gets matching fields. The decode loop has to clamp process_buffered so it stops exactly at a mark, then finish the open line before it writes "after byte N". Tests should cover a mark that falls inside a buffered run, duplicate marks, byte:0, and a run with only marks, where no final screen should appear.